The cursor fetch loop, which reads each row, reserves its cells and decodes every column, is written out twice: once in the one-shot `fetchAll` query path and once in `Statement::execute`. Any fix to how rows are decoded has to be made in both places and can easily drift. Both paths should share a single fetch-and-decode routine and keep their current behaviour.

Right now `fetchAll` opens a cursor, allocates a message buffer sized by `describe`, then loops on `fetchNext` while it returns `RESULT_OK`. For each message it appends a `Row`, reserves one slot per column and pushes `decodeValue(tr, c, message)`. Afterwards it calls `st.check()` so that a fetch error is thrown rather than read as end-of-data. `Statement::execute` has the same loop over its own `columns_` and `out` buffer. I'll move this into one free function next to `decodeValue` and declare it in the shared header. It takes the cursor, status, transaction, column list, message pointer and target vector, so that each caller keeps ownership of its buffer, its cursor and its cleanup/close logic in the surrounding try/catch.

I'm keeping the function narrow rather than having it open the cursor or build the `ResultSet`. `execute` and `fetchAll` differ in how they open the cursor and how they release it, and those differences should stay with the callers. Rows are appended to the vector the caller passes in, and `st.check()` still runs after the loop, so an exception from a failed fetch still reaches each caller's catch block. A test should confirm that both paths return the same rows, that an empty result gives no rows, and that blob columns still decode within the transaction.